Pasting a very long line into the daily entry memo makes the window freeze. A line of several hundred kilobytes with no blank in it, pasted by Ctrl+V or through the context menu's paste item, is laid out as one paragraph and can lock up the program for minutes. Loading such a text from a calendar already copes, because it shows long lines in pieces. Pasting should behave the same way: the window keeps taking keys, the cursor ends up after the pasted text, typing continues there, and the entry is saved whole and unchanged.

Loading already handles long lines. It splits them into continuation blocks, marked with the kContinuation user state, and MemoText joins them back so the stored text stays whole. A paste, however, goes straight into the QPlainTextEdit, so one huge line becomes one huge block. Laying out that block is what hangs the window. The fix is a PasteText routine. When the longest pasted line plus the current block's length fits within kLongLine, it does an ordinary insertPlainText, so normal pastes keep their undo step. Otherwise it splices the pasted text into the logical MemoText, feeds the result back through SetMemoText so it is split the same way loading splits it, and calls MarkModified.

Splicing by hand has two traps. First, the cursor positions are document positions, while the splice works in logical text where pieces are joined and only real line feeds count. So I need LogicalPosition and DocumentPosition to convert between the two by walking the blocks and checking each next block's userState. Second, line endings must be normalised the way the memo would: \r\n, bare \r and the paragraph separator all become \n. A selection replaces its text, which covers the case where everything is selected. After the paste, the cursor has to land at from plus the length of the text, converted back to a document position, with ensureCursorVisible.

Both entry points need to reach PasteText. Ctrl+V arrives as a key press on the memo, which already has the form's event filter. The context menu action pum_Einfuegen probably has to call the same routine rather than the widget's paste; that still needs a look. I am also adding the event filter to the viewport and including QMouseEvent, probably so a middle-click paste can be routed the same way. That also needs checking.

The test should pin down several things. Use a 300000-character line of digits plus a second short line, pasted at the end, in the middle and at the start of "alt", and over a full selection via the menu. Then check that MemoText equals the expected splice, that the entry is marked modified, and that no block is longer than 2048 characters. Typing "ü" should land right after the pasted text. After bbt_SaveEntry, the stored text should equal the escaped expected text, and no stray dialog boxes should remain.